The test suite has grown many small, narrowly scoped tests and long runs of one-line assertions that each check a single field. In the refresh tests, the case about reminders that are hidden during their fetch is a separate test, even though it covers the same behaviour as the existing test about hiding a module while it loads. Please fold that reminders case into the hide-while-loading test and state the combined behaviour in the test's name. Also tighten nearby assertions that check related facts together. Every behaviour still needs to be pinned down, with less repetition and fewer tests to read and keep up.

Today the refresh tests have a standalone RemindersHiddenDuringTheirFetchStayUndetermined test. It fills calendar->todos with a single item and calls refreshReminders, then waits for one reminder and checks that the connection is ready(). Next it sets calendar->duringRead to hide the reminders rail module mid-read, refreshes again, and expects the connection to go back to notDetermined() with an empty list. A separate test, HidingAndShowingAModuleWhileItLoadsStartsNoSecondLoadAndALateAnswerIsDropped, covers the same idea for weather and prayers: a module hidden while its request is in flight must drop the late answer. These are one behaviour with two variants, and keeping them apart spreads the rule across the file.

I'll move the reminders scenario to the end of the hide-while-loading test, after the weather and prayer checks are done. I'll rename the test so that it also promises that a fetched list is dropped. A short comment will mark where the reminders part starts. I considered leaving it separate and only renaming it, but the other test files are being tightened the same way, by merging related checks. A single test that states the whole hide-while-loading rule reads better.

One edge case matters when merging. The reminders part runs after the weather and prayer kinds have already finished loading and processEvents has run. So it starts from a settled state, and the first refreshReminders still has to reach ready() with one item before duringRead is armed. I keep that ASSERT_TRUE on waitUntil, so a failure stops the test before it gets to the hide step. The reminders module is probably still visible at that point. The earlier part of the test hides and shows weather and prayers, and I should check that it doesn't also leave reminders hidden.

Within the same test I'll fold the four weather and prayer end-state checks into two combined expectations. Neither todayWeather() nor prayerDay() may hold a value, and both status messages must be empty. The final reminders check becomes one expectation that the connection equals notDetermined() and the list is empty. This gives less detail on failure, but the assertions stay strict. The PrayerDayFile must still not exist on disk.

The merged test should still pin down four things. Hiding and showing starts no second load. Each kind's loading flag clears when its request ends. No weather, prayer day or status message survives, and no prayer day file is written. And a reminders fetch whose module is hidden during the read leaves the connection undetermined and the list empty, rather than showing the fetched item.